The editor shows program text in a single colour. Sequence labels, G and M codes, addresses, comments and keywords should each get their own style. Colouring should be on by default, and a stored "0" for the SyntaxColour setting should turn it off. The program should only read this setting and never write it back.

The settings reader already reads window position and the open path from the Settings section. It needs one more value. I read SyntaxColour as text, trim it, and treat anything other than "0" as on. That way an absent key gives colouring, which matches the other settings in tolerating odd stored values. I do not default to a value and write it back. A user who never chose should not suddenly find a key in their store. The main window then has to pass the read flag to the editor box's SetSyntaxColour when it opens.

In the main window test I want a data-driven case with three rows: absent, "0" and "1". Each row checks the box's SyntaxColour after opening. After the window closes, it checks that the store holds the key only if the test put it there. That pins down that the window's save-on-close path does not persist this setting.